In the main window, pressing Enter on a focused push button does nothing, though in the editor windows Enter presses the focused button, as in a dialog. The main window should behave the same way for keyboard users. The System window should also come to the front with focus when opened.

Today the Enter-on-focused-button behaviour exists only inside installEditorKeys. That function wires Esc to a close callback and then installs an EnterPresses event filter on every QPushButton whose window() is the given window. The main window frmORV95 is not an editor and has no Close action, so calling installEditorKeys there would drag in Esc handling it doesn't want. I'll pull the button loop out into its own function, installEnterPresses, which does nothing for a null window. installEditorKeys then calls it, so the editors behave as before. The header gets a declaration, and its comment for installEditorKeys gets shorter.

In frmORV95::wireHelp I call installEnterPresses(this) next to the right-click and F1 setup. The filter goes only on buttons already children of the window at that moment, so buttons created later probably won't get it; that needs a look. Separately, ShowSystem should call activateWindow() after raise() so the System window actually takes focus. A test should check that Enter on a main-window button emits clicked, and that editor windows still get both Esc and Enter.